Typing a single key in the middle of a very long paragraph, one laid out a window at a time, makes the editor repaint from the edit down to the end of the paragraph or further. That can be dozens of pages, even when the key only re-wrapped a line or two and nothing below them moved. The repaint should cover just the lines whose breaking actually changed. Only when the edit changes the line count or a line's height, so that the lines below shift, should it run to the end. Typing in long texts should stay cheap.

Rebreak in the windowed layout returns nothing today. It breaks lines again from index s until it resyncs with an old line start, and it ends up with a fresh set of lines. If fresh.size() equals held - s, it copies them in place and sets heights_changed when any height differs. Otherwise it erases and inserts. Whether lines below moved is known right there, but the caller never learns it. The repaint logic therefore cannot tell "lines s..s+n redrawn in place" from "everything below shifted", and it has to assume the worst.

I'll make Rebreak answer a line range. It is [s, s + fresh.size()) when the count matched and every height matched. It is from s to the end when either differs, which I track in a local `shifted` while still feeding heights_changed as before. The early return for a non-windowed or empty layout answers the whole paragraph. The header needs the range type with an "add" so LongParaLines can accumulate several edits between repaints. A full rebuild there resets the accumulated range to everything. The invalid-range code can then map the range to page positions via the paragraph's line geometry. It should fall back when the range starts at line 0, because the first line's label and spacing can change too.

While I'm here, the tail loop walks every line to the paragraph's end on each keystroke, shifting by delta and clamping reach. That loop is the cost I want to avoid. The shift is only needed when delta is nonzero. The reach clamp can stop early. The old lines were already monotone among themselves and all shift by the same delta, so once a line past `moved` already has reach ≥ its predecessor's, no later one changes. I keep k == moved unconditional so the first kept line is always compared against the last fresh one, and I start at max(s, 1).

Tests: insert one letter mid-paragraph in a document of over 50 pages. The band should start below the paragraph's top, end above its bottom, sit on one page and be at most 300 units tall, with the document height unchanged. Removing the letter again should do the same. Inserting several words that add lines should push the bottom to the document's end. A randomized pixel comparison over letters, removals, bold and undo should confirm every changed pixel lies in the band.